The test checking that the temporary folder is held while in use probes the lock inline: it opens the ".inuse" file, tries a non-blocking exclusive lock and closes the descriptor. That logic is low-level and easy to get wrong. The check should read as a plain statement of intent and be reusable by other tests.

Today the end of TheTemporaryFolderIsEmptiedOnlyWhenNobodyUsesIt opens temp + "/.inuse" with O_RDWR, calls flock with LOCK_EX | LOCK_NB and expects that to fail, then closes the descriptor. The open result is never checked. If the file is missing, probe is -1, flock fails on the bad descriptor, and the expectation passes for the wrong reason. The code also says nothing about what it proves beyond the comment. Other tests in this fixture probably want the same question answered, "does someone hold the folder?", so copying these lines around would spread the flaw.

I'm moving the probe into a helper, SomeoneHoldsTheTemporaryFolder(), that returns a bool, and the test then just expects it to be true. Inside the helper I need to treat a failed open as a distinct case rather than as "held". If I do take the lock, I should release it before closing so the probe leaves no trace. The helper still has to be written in the fixture or test file. The assertion should pin down that KDL's shared hold blocks an exclusive lock from another descriptor.